The parallel extractor's per-entry slot stores where the target's last path component starts, alongside the target string itself. That offset merely duplicates what the target already says. It should be dropped from the slot, and file creation should keep opening entries relative to their folder exactly as before.

Today `Plan` records `slot.nameStart` right after setting `slot.target`, using `rfind('/') + 1`, which gives 0 when there is no separator. Only `Create` reads it, and only when the worker holds an open folder descriptor. Otherwise the full target is passed with `AT_FDCWD`. Keeping a derived offset in the slot is extra state that has to match the target, and it probably would go stale if the target were ever reassigned between planning and creation. I'd rather compute it at its single point of use than keep it in sync.

So `Create` works out the offset locally from `slot.target`, only for the folder case, and uses 0 for the `AT_FDCWD` case, as now. The field and its comment also go out of the slot declaration in the header. A test should extract nested entries both with and without a usable folder descriptor. It should also cover a target with no separator, and confirm the files land at the same paths.